The main window keeps a long row of one-line forwarders into the lesson player: current card, auto pause, practice, play card, tick, timer, seeking and timeline. The lesson player is already reachable through Lesson(), so each of these is a second way to say the same thing and one more thing to keep in step. The resume offer is split the same way, as a card number on the window beside a bare label. I want playback driven and read through the lesson player only, and the resume notice to carry its own card, with the playback tests updated to match.

Today TForm1 exposes Lesson(), which returns the TLessonPlayer, and next to it a set of inline wrappers that only call FLesson: CanPlay, PlayCard, SetAutoPause, AutoPause, CurrentCard, Practice, SetPractice, PlayerTick (which calls TickNow), PlayerTimer (which returns TickTimer), SeekTo, StepSeek and Timeline. None of them adds anything. They only copy the lesson player's interface under slightly different names, so PlayerTick and TickNow are one thing, and so are PlayerTimer and TickTimer. Every new lesson-player feature tempts another forwarder, and readers have to check each time whether the window version does something extra. It does not.

I am removing the forwarders and keeping Lesson() as the one way in. The header comment on Lesson() then covers playback, practice and seeking. I prefer this to the opposite option, which is making FLesson private and growing the forwarders into a real facade. The window really does not own these behaviours, and the tests already reach through Lesson() and Player() for other things. Player() stays on the window for now because it is used very widely. That is a separate question I am leaving alone.

The resume offer has the same problem in a different shape. The window holds FResumeCard next to lbResume, a plain QLabel. ResumeCard() returns -1 when there is no notice, and ResumeNotice() returns the label. Those two facts belong together, so the notice becomes its own widget, TResumeNotice, that knows its card. ResumeNotice() returns that widget, and the window-level ResumeCard goes away. The header gains a forward declaration for it. I still need to check that the -1-without-a-notice meaning carries over to the widget's Card(), and that the G key still reads the card from the notice and hides it.

Many call sites move. In this playback test file, every Form->CurrentCard() becomes Form->Lesson().CurrentCard(), PlayerTimer() becomes Lesson().TickTimer(), PlayerTick() becomes Lesson().TickNow(), and PlayCard, SetAutoPause, AutoPause, Practice and SetPractice go through Lesson() as well. The standalone TForm1 in the no-length test does the same: CanPlay, PlayCard and the timer check. The restart test reads the saved card from ResumeNotice()->Card() and includes the new notice header. The main-window tests and the seek-and-panes tests get the same rewrites. Inside the window itself, key handlers and actions probably call some of these wrappers. Those calls have to go to FLesson directly, and I'll grep for SeekTo, StepSeek and Timeline in particular, because the tests here do not use them.

The edge cases are mostly about not changing behaviour. CurrentCard of -1 after the top-of-title key must stay -1. The timer must still stop on Esc and on the end notification. The tick that repaints a changed main text must still work when called directly. The first play after a restart must still start at card 0 while the notice offers card 2. With the wrappers gone, these all run through the same lesson-player code as before, so the results should not move.

For tests, no new assertions are needed beyond the existing ones, which now state their expectations against the lesson player. The restart test should pin that the notice itself reports card 2, that it is visible on open, and that after G the current card is 2 and the notice is hidden. The rest of the suite, passing unchanged in meaning, is the check that removing the forwarders was purely structural.